The comment on FormatPicture no longer matches how number pictures behave: it lists sign, fill, grouping, places and B without saying how they interact. Callers need an accurate description of what the function returns, including overflow and how strings are cut.

The declaration comment says numbers "take sign, fill, grouping, places and B". In FormatNumber, the separate grouping character after the size ("_", "-" or "..") and the "*" fill are going away. Thousands grouping with commas now applies exactly when no fill letter is given, and "_" or "0" turns it off. Places are capped at 9. A magnitude of 1e15 or more returns "#"s of the picture's size, at least one. I am rewriting the comment to say this, and also that the result carries no padding. Padding probably happens in the caller.

The comment also promises that @s cuts on a character boundary. That string path still needs a look to make sure it does not split a multi-byte character. Tests should pin down several cases. With no fill, values are grouped by thousands. With "0" or "_", there are no commas. A trailing B gives empty text for zero. A huge value gives "#"s. Text under an @s picture stays intact at the cut.